Every select in the database layer copies its rows out by hand. Each one repeats the same steps: step the statement, build a row, push it into a vector, then reset the statement and check the result. The SMS, deleted-SMS, contact and event readers all do this separately, and some call `Statement()` over and over inside the loop. It is easy to drop the reset, or to run a callback while the statement is still being stepped, when this pattern is copied. I want one shared way to read all rows of a select before any callback runs, and every reader here moved onto it.

Today `SelectSms` and `SelectDeletedSms` each build a `CZembraDbRun`, loop on `Next()`, read columns through `Statement()` or a local `s`, push each `SmsRow` into a vector and call `Done()` at the end. `SelectSms` also wraps that block in its own scope, because a second `CZembraDbRun` named `run` is declared afterwards for `ListedSmsAddresses`. The contact readers (`ReadContactRows`, `SelectUpdatedLocalContacts`, `SelectDeletedLocalContacts`) and `SelectEvents` repeat the same loop. The rule that matters is that rows are copied out, and the reset checked, before any callback sees them. Right now that rule lives only in each copy of the loop.

I'll add a template member to `CZembraDbRun`, `ReadAll(read)`. It steps with `Next()`, pushes `read(m_s)` for each row, calls `Done()` and returns the vector. The element type comes from the lambda's return type, so SMS rows, contact rows and `CZembraEventLog` all work without naming the type. This needs `<utility>` for `std::declval`. I prefer this to a per-row callback, because a per-row callback would bring back the very thing this rule forbids: code running while the statement is stepped. Each reader's lambda only reads columns from the statement handed to it. In `SelectSms` the first read can use a temporary run, so the scoping block goes away and the later `run` name stays free. `SelectDeletedSms` can simply return the result from the guarded lambda.

Edge cases: an empty result should still call `Done()` and return an empty vector. If `Next()` or `Done()` throws through `Check`, `Guarded` should probably handle it as it does now, but that is worth confirming. A test should check that row order and every column are kept the same, that an empty table gives no callbacks, and that the statement can be run a second time afterwards, which shows the reset happened.